The SegmentedControl header still takes its colours as a local ControlColor type. Most other Kit views (ProgressIndicator, DragView, ColorView, LoadingBar, ImportButton) are moving to the shared colour reference in the Moxary Views Kit. So callers that build a colour from the shared named colours have to convert or wrap it before they can style a segment, and the control can't share colour values with its neighbours. The segmented control's colour setters and stored colours should accept the same shared colour reference as the rest of the kit. Appearance tracking and pressed states must keep working as before.

Right now the header includes "ControlColor.h" and uses ControlColor in three places: the nine colour setters, the eight segment background and title members, and m_separatorColor. The constructor shows the friction this causes. It wraps Colors::controlBackgroundColor() and Colors::controlAccent() in a ControlColor just to call pressed() for the highlighted variants. The file-local SeparatorMark widget also holds a ControlColor. The label and title fonts come from controlFont in a separate local header.

The Kit's ColorRef already provides what this control needs. Its values come straight from NamedColors and it has pressed(). Other views also use a resolve() method on it, so switching the type should keep paint-time resolution working. I'll include <Moxary/Views/Kit/ColorRef.h> directly and make every colour parameter and member ColorRef. I considered keeping ControlColor as an alias or adding an overload for both types. I won't, because two colour types in one public API is exactly the confusion I'm removing. The sibling views are switching outright too, so SegmentedControl should match them rather than be the last one still using the old type.

Inside the implementation, the constructor can call .pressed() on the named colours directly, with no wrapping. SeparatorMark's constructor, setColor, and member change to ColorRef as well. Fonts follow the same direction: controlFont is replaced by systemFont from the Kit, with the same arguments, 13 for titles and 11 medium for labels. Each setter body still just assigns and calls updateButtonStyles, so behaviour there doesn't change. The layout defaults stay as they are: corner radius 2, margins 8, segment size 98 by 24.

Edge cases. std::optional<QFont> for the selected title font is unaffected. Pressed colours are the main risk. ColorRef::pressed() must give the same result ControlColor::pressed() did, so highlighted segments don't change shade. Appearance changes also have to keep re-resolving these colours, not freeze them at construction. I'll check how updateButtonStyles and the separator painting resolve colours, and whether they depend on anything ControlColor-specific.

Beyond this file, any call site that passes a ControlColor or a raw QColor into these setters needs a look. A QColor may still convert implicitly if ColorRef allows it, but I won't assume that. I'll search the project for callers. Tests should check that the default highlighted background equals the pressed variant of controlBackgroundColor, and of controlAccent for the selected state. They should also check that setting a named colour via setSeparatorColor reaches the separator marks, and that resolved colours change when the appearance switches between light and dark.